After a computation, the window's notice covers only mistyped input and departures from the codes in force. What the checks beside the along-wind results find goes unmentioned. A cross-wind resonance, the cross-wind check refusing to run (for example on a negative diameter), the code-formula β_z lying far from the program's, and a comfort acceleration limit being exceeded all pass silently. The user should see each of these in the post-computation notice, grouped under the caption of its result group, while the results still stand.

Today ProjectSession::compute fills the warnings and failedChecks, and computeNotice builds one "提    示" message from them, warnings first. It returns nothing when both lists are empty. The result checks (cross-wind, the code-formula comparison, comfort) produce findings that never reach this path. A project with a negative diameter therefore computes with no message at all, and the user never learns the cross-wind check was skipped. I will have compute collect resultNotices(*results_) into a new notices field on ComputeOutcome and pass them to computeNotice as a third argument. All three lists being empty is the only case that still yields nothing. I give that parameter a default of {} in the header so existing two-argument callers keep working.

Appending the notices as one flat list would lose where each came from. Instead I iterate kResultGroups and emit a caption only for groups that have at least one notice. Each caption follows the same "caption：" then "\n· item" shape as the code findings, with a blank line before it unless the text is still empty. That keeps the groups in the page's order rather than the order the checks ran, and means a notice alone starts without a leading separator. Tests should pin the refused-diameter notice text exactly, and the resonance case where the notice is the only content. Neither case may change the Computed status or add input warnings.